People lists such as followers stay blank until the whole list has been read from the database. For a long list that leaves the user staring at an empty page, even though the first screenful could be ready almost at once. A people list page should be able to show its first screen of rows quickly while the full read is still running, and then end with exactly the full list in its order. There should be no duplicated rows, and no leftover rows if the data the full read sees differs from what was shown first.

Today PeopleListPage::fill hands a ListReader to m_list->load as a plain Reader. The reader opens the account's connection through connection->use and streams every row to one visitor. loadRefreshed does the same. Its task first asks stale() for ids to refresh. If there are none, it runs the reader. If there are some, it records them so that m_afterFill can refresh them and fill again. Either way, nothing appears until the reader's batches begin. For a list whose full statement has to sort or join many rows, that first batch can take a long time.

The list view is gaining a second load() overload that takes a HeadedReader. That reader gets two visitors: one for the first rows, at most UserListView::kFirstBatch, and one for every row. The view is responsible for skipping rows of the full read that it already shows, and for withdrawing head rows when the full read turns out to begin differently. What is left for the page is to feed that interface. It needs a HeadReader that fetches `count` rows in the list's order (something like PeopleLists::readFollowersHead) and a way to pass it along.

I will keep fill(reader) working for every existing caller by giving it a default empty `head`, and do the same for loadRefreshed. Both will funnel into one private fillHeaded that always loads the list through a HeadedReader. A static readHeaded will join the head and the full reader. With no head it simply runs the reader into `all`, so the `first` visitor is never called and the list should behave as it does now. With a head it opens a deferred Transaction on the database, runs the head with kFirstBatch into `first`, and then runs the reader into `all`. The shared read transaction is the point. Both statements then see the file as it was at the head's first read, so in the normal case the full read really does begin with the rows already on screen, and the view's skip logic has nothing to correct. I discard the head's status on purpose. The head only exists to show the first screen sooner, and if it fails, the full read still fills the list. The reader's status is what the load reports.

In loadRefreshed the stale check has to stay inside the same task, ahead of any head rows. If stale ids exist, the task returns before readHeaded runs, so nothing is shown before the refresh. The lambdas in m_afterFill and in the refresh continuation must capture `head` as well, so the second fill after refreshing is headed too (fill(reader, head)). Otherwise only the first attempt would benefit.

I also considered running the head as a separate task. That would let the two reads race, see different states of the file, and fight over the first rows. One task with one transaction avoids that. Putting the head logic in the view instead would push database concerns into the widget, so it stays with the page. The include for platform/transaction.h is needed, and the includes get reordered while I am there.

Tests belong mostly at the view level. A headed load should show the head's rows while the full read is blocked. It should then end with exactly the full read's rows in order, in each of these cases: the full read continues from the head, diverges after a few rows, diverges at once, is shorter than the head, or is empty. For the page, it is probably worth checking that a load without a head still fills as before, and that the refresh path refills with the head.